The camera view always opens on the system's first camera, and the camera and resolution a user picks in the device settings are lost when the view closes. The choice should be remembered and restored the next time the preview opens, so users with several cameras need not pick again each time.

Right now the CameraView constructor takes the passed FrameSource, or the system's first camera when none is given, and starts it at once. ShowDeviceSettings applies camera and resolution changes while the modal is open, but nothing saves them, so every new view starts back on the first camera. I want the choice kept in the settings. I'll put the storage in its own small unit (photo/camerachoice.h) rather than writing settings keys inline in the view, so the keys and how a stored camera is matched against the current device list live in one place. The constructor then switches the source to the remembered camera, if there is one, before starting it, and the default changes from "first" to the system's default camera.

Edge cases: the remembered camera may no longer be connected, so the view has to fall back to the default device instead of failing. The remembered resolution may also not be supported by the device it is applied to. An injected FrameSource probably still gets the remembered switch applied. Tests should check three things. A choice made in the settings dialog is persisted. A new view opens on that camera. A missing device falls back to the default camera.